Several effect modules each define their own private helpers for 32-bit wrapping integer arithmetic, such as the anonymous-namespace wrapAdd in the horizontal distortion effect. The copies should be replaced by one shared helper, so the overflow behaviour is written once and stays the same across effects.

In this file, an anonymous-namespace wrapAdd casts both operands to uint32_t, adds them, and casts the result back. This gives two's-complement wrapping without signed-overflow undefined behaviour. DISTX_draw uses it twice. It offsets the destination row by d->y, which is then bounds-checked against the target height. It also adds the sine-derived shift to d->x before handing the result to IMG_blitRowWrap. The DISTY effect has the same helper, and the scroll and sine-dots code have their own variants: wrapMul, wrapSub, and small u/wrap casts. I want these duplicates gone, with every call site using the shared functions in foundation/INT.h instead.

The shared INT_add has to do exactly the unsigned round-trip, so that row and x values stay bit-identical. A row that wraps negative must still be skipped by the row < 0 check. Here the change is only the include, deleting the local wrapAdd, and swapping the two calls. A test should pin down INT_add at INT32_MAX + 1 and at negative sums, and check that DISTX output is unchanged.